Ending an undo group reports a change, and marks the drawing modified, whenever a command merely opened an object for write and closed it again without altering it. A command that only looks at a line or the layer table through a write open therefore leaves a spurious undo step and a modified flag on a drawing that is exactly as it was. An undo group whose objects all come out identical to their saved state should count as empty. Such a group should not be kept, and the drawing should stay unmodified.

Today `End` treats the group as a change if `open_->changed` or `open_->added` is non-empty. An object lands in `changed` as soon as it is opened for write, with a saved copy in `before` plus the erased flag, owner, attribute stubs and seqend handle recorded in `Saved`. Nothing ever checks whether the object still differs from that copy. So a write open followed by a close with no edits still counts, and the group is kept and the database flagged modified. The test case "a command that changed nothing" should cover this: open a line and the layer table for write, close both, and expect `endUndoGroup` to return false and `isModified` to stay false.

My fix is to filter `changed` at `End`, before the emptiness test, dropping every record whose object compares equal to its saved copy. I could instead try to notice edits at the moment they happen, through dirty flags on each setter. That would mean touching every mutator in the object model and would still miss edits made through raw member access. Comparing the state at the end needs no cooperation from the object classes.

Comparing state takes several layers. First the cheap checks: the stub still holds an object, and its erased flag and owner handle match the saved ones. Next, both objects have the same dynamic type. The extended data must match app by app and tag by tag. The DXF fields must match; I get those by running `dxfOutFields` through a filer seeded with the object's kept tags, then comparing codes and values. The fields don't cover membership, so I compare that per kind:
- block table records by entity ids,
- symbol tables by record ids,
- dictionaries by key and handle in order,
- block references by their attribute stubs, in order against the saved list, and by the seqend handle.

A null current object counts as changed.

The typeid check has to come before the static_casts on `was`. Those casts rely on `now` and `was` sharing a type, so a type mismatch must bail out early. `<typeinfo>` is needed for `typeid`. The filtering also changes which records undo restores. That is harmless, because restoring an identical copy does nothing. An added object stays in `added` regardless, so a group that only creates objects is still kept. Beyond the unchanged-open case, it would be worth testing that a real edit in one object still keeps the group even when other objects in it were opened and left untouched.